The inspection keys (F1 overlay, F2 and Shift+F2 views, F3 settings panel, F5 shader rebuild, F12 screenshot) are described in several separate places: the key handling, the --help key list, the hint line in the panel's scene section, and the header comment. These places have already drifted apart. The panel hint leaves out F3, and the header comment says "eight programs". I want one description of these keys that the key handling, the help text and the panel hint all follow, so that adding or changing a key cannot leave any of them out of date.

Today readInstrumentKeys checks F1, F2, F3, F5 and F12 one after another with pressed(). Each key has its own held flag in Instruments (overlayKeyHeld, viewKeyHeld, panelKeyHeld, reloadKeyHeld, screenshotKeyHeld). The help text is a fixed kDemoKeys string with its own copy of those lines. The panel hint is another fixed string, "F1 overlay  F2/Shift+F2 view  F5 shaders  F12 shot", and it has already lost F3. Nothing ties the three copies together, and that is why they drift.

I'll add a table, kInspectionKeys, in a new InspectionKeys header. Each row holds the GLFW key, the key text shown to the user, its meaning and an InspectionAction. readInstrumentKeys then loops over the rows, using a keyHeld array of kInspectionKeyCount entries, and passes each press to a switch over the action. The switch keeps the existing behaviour: the overlay toggle with restartFrameTimes, the view step with the Shift check, the panel toggle, the reload note with its kept count, and the screenshot request. Shift+F2 still reads the Shift keys inside the View case, so the table only needs F2 itself. A table of data plus one switch fits better than putting callbacks in the rows, because the actions need Instruments and Demo, and the switch keeps them readable. kDemoKeys becomes a demoKeys() function that splices in inspectionKeysHelp(). The panel hint comes from inspectionKeysHint() and is built once. The header comment should now point at the table, and it should drop the claim about eight programs.

The command-line test should use demoKeys(). For each table row it should check that a line of the form "\n  %-16s %s\n" appears, so that every inspection key sits in the same column as the other keys. The closing paragraph about keys that act while held has to stay word for word.